Legs that start or end beside a dual carriageway come out wrong. When a place sits next to one carriageway of a motorway, Routino often snaps the waypoint for the nearest road point onto the other carriageway. The leg then starts by driving the wrong way to the next junction and turning back, so its time and distance are inflated and its path looks absurd. Such places should join the carriageway they are actually beside, and the quickest sensible leg should win. Legs whose nearest road point Routino handles correctly should be priced as they are now.

Today `anchors()` asks the grid for road points near the place and takes the first one, of up to four, where `Routino_FindWaypoint` succeeds. Only if that fails does it look along the segment: for each end farther away than `kRoutinoReachKm` it finds a waypoint that distance from the end, toward the nearest point, and charges the extra distance along the road as offset. `route()` then routes every start anchor against every end anchor. It adds each anchor's `offsetKm` and the gap from the anchor point to where Routino's path begins or ends, and keeps the quickest.

The flaw is that a successful find does not mean Routino put the waypoint on our road. Near a dual carriageway it picks whichever carriageway is nearer within its reach. The gap to the route's first point is then only the width of the central reservation, so the cost looks small, but the route itself runs the wrong way to a junction and back. The points along our own road are never computed in that case, so nothing better is on offer.

I will always compute the along-road points once the nearest point succeeds, tagging them as a second tier (`tier` 1). The nearest point and the old fallback points stay tier 0. Routing tier 0 pairs comes first. After each route I record on the anchor whether the path actually starts or ends within `kSamePointKm` of its point (`atPoint`). A list counts as misplaced when it has no tier-0 anchor, or when some tier-0 anchor is known not to be at its point. For each misplaced end a second pass tries the tier-1 anchors, skipping pairs already routed, and the quickest leg still wins. I could instead compare road IDs or ask Routino which segment it chose, but the library gives nothing convenient for that. The path's own first and last points are what decide the cost anyway. The pricing changes too: when the route starts at the anchor, cost is offset plus gap as before. When it doesn't, the anchor's offset is meaningless, so I charge the straight distance from the place itself to the route's first or last point.

Because `atPoint` is learned during routing and should persist with the cached anchors, `anchors()` must return a mutable reference. `route()` holds references to both `starts` and `ends`, and the second call may insert into the cache. With `QHash` that insert can rehash and leave the first reference dangling. So `m_anchors` becomes a `std::map`, whose nodes stay put, and `forgetAnchors()` iterates with structured bindings. The `forgetAnchors()` call already happens before either reference is taken, which must stay that way. The header gains `<map>` and the two new `Anchor` fields.

There are edge cases. If a route fails, `atPoint` stays unset, and an unset value does not count as misplaced, so no extra pass is triggered on no evidence. `atPoint` is overwritten by each later route through the same anchor, and it persists in the cache, so a later leg may inherit the last verdict; that seems acceptable. When the nearest point fails, behaviour is as before: everything is tier 0 and the grid loop continues while the list is empty.

A test should place a point beside one carriageway of a dual carriageway where Routino snaps to the other. It should check that the leg starts on the near carriageway and is quicker than the wrong-way detour. For an ordinary single road, the leg should be unchanged and only tier-0 pairs should be routed. Routing two places whose keys are both new should not corrupt the start anchors.